Opening subtitles from inside archives has three gaps. A small zip that expands far past the advanced-mode size ceiling is read in full before anything is refused. When an archive holds two entries with the same name, picking one in the chooser can open the other. A Windows-1252 subtitle inside an archive can be decoded differently from the same bytes saved as a plain file. Oversized entries should be refused with the usual "too large" message and no partial data, the chosen entry should be the one opened, and archived text should decode exactly as a plain file does.

As I read it, the archive path is a separate route from plain subtitle opening. It seems to extract an entry into memory and pick it by name, then hand the bytes to its own decoding. Each of the three faults comes from that separation, so I want tests that hold the archive path to the plain path's rules. The plain path already enforces a size limit and already decides the encoding.

The size fault first. A compressed entry can be tiny on disk and huge once expanded. If the limit is checked only after extraction, the whole expansion has already been allocated. The limit has to go into the extraction call itself, which means passing the same ceiling the plain path uses (`subtitle_size_limit()`). Extraction should then stop early and report `archive_result::too_large` with an empty buffer. I'll build a zip whose single entry is a short SRT padded with `max_subtitle_file_size_advanced + 1024` spaces. I'll assert the zip is under a megabyte on disk, so the test really does exercise expansion rather than a large input. In advanced mode, `open_file_with_archives` should return `Refused` with a message containing "demasiado grande", and the subtitle should stay empty. I'll also call `archive_extract_entry_at` directly with that limit to pin the early stop and the empty data.

For duplicate names, choosing by name is ambiguous. The entry's place in the archive is the only reliable key, so the chooser's answer should map to an index and extraction should go by index. Building the fixtures is awkward. For zip, libzip won't accept two entries with one name. I'll write a near-duplicate name, "dvp.srt", check it occurs exactly twice in the raw bytes (local header and central directory), and rewrite both to "dup.srt". For rar, two same-named entries placed next to each other are read as a continuation. So I'll put an unrelated "leia.txt" between them. In the zip case the text file comes first, so the subtitle rows still differ in position.

The test answers row 1 and then row 0. It checks that the chooser listed "dup.srt" twice and that the first cue reads "Segunda 1" or "Primeira 1" to match. That needs the chooser test double to record the names it was shown. I'll clear that record, and a record of shown folders, in the per-test cleanup alongside the existing fields.

The encoding fault needs a sample that trips a weaker detector. I'll use "Ação nº 1 da Marca™" written in Windows-1252 bytes, with the trade mark as 0x99. I'll open it once from an archive and once as a plain file written with the same bytes. The plain result must read "Ação nº 1 da Marca™ 1" and report encoding "ansi". The archive result must match both its texts and its encoding name. Comparing against the plain file, rather than only against a fixed string, keeps the two paths tied together if detection changes later.

All three tests run over every archive kind through `kinds_data()`, except the bomb test, which is zip only. The new include of the subtitle-open header gives the test the size constants and the limit function. Beyond the tests, extraction needs a limit parameter and index-based lookup, and archived bytes need to go through the same decoding as plain files. I'll look over the other callers of extraction to see whether they need the limit too.